Printed worksheets can put text closer to the paper's edge than many printers are able to print, so parts of a sheet get cut off. Every printed sheet should keep at least 15 mm clear at each edge. A wider margin chosen in the printer dialog should stay, and each sheet should keep its lines and its number of pages.

Today pageDocument lays the sheet out on the printer's page size, so the printer's margins are the only margins. With a printer or PDF set to narrow or zero margins, words land right at the edge. I plan to lay the document out on the paper less 10-point margins, which still fits the widest lines (the name line and the rule) on A4. printPageText then widens the printer's margins to 15 mm where they are narrower and scales each laid-out page down to fit. I prefer this to simply laying out inside 15 mm margins, because that would rewrap the widest lines and could change how many pages a sheet takes. A margin chosen wider than 15 mm is left as it is.

For this test of the exercises and solutions sheets, I check that both PDFs still take exactly 1 page, and that marginFaults with 15 mm reports nothing for either. The sibling tests get the same checks with their 2-page counts. The printing test itself covers A4, Letter, A4 landscape and a 30 mm left margin. It checks that the text read back is unchanged, that the text runs to more than one page, and that words never start left of the chosen margin.